When the transit scan finds a local minimum of the aspect distance, the exact-minute search starts from nothing. It recomputes positions across a grid of minutes around the step, even though the scan already holds the distances at t − step, t and t + step. It also throws away what is known about how smoothly the planets move. Many of these minima are stations far from the aspect, where no exact minimum can exist at all, and they still pay for a full search. I want the quick search to use the scan's samples and the known motion bounds, so that it finds the same minute with far fewer position computations, and I want it to find the same result as before.

Right now `ExactMinimumNear` hands straight to `ExactMinute`, passing `minuteByMinute_`. The quick path builds a `GridDistance` over minutes from `universalLow`. It also works out inline the minutes where the universal day changes, because outer-planet records and Pluto's daily entries change at 0h. Then it calls `FastGridMinimum`. Nothing the scan already computed reaches this path. `FollowMinimum` holds `distance[0..2]` and tests that `insideLevel` is 2 and that the middle one is the lowest before it asks for the search.

My plan is to use those three samples where the distance is provably one smooth function over the whole search window. Smooth here means it has a bounded second derivative. Three conditions make it so. The position source has to follow motion bounds (`FollowsMotionBounds`). Both planets have to have measured motion, with a curvature from `SeparationCurvature`, which declines Pluto. Each planet also has to stay in one `SmoothPiece` from `low` to `high`. One more thing can break smoothness: the separation folding at 0° or 180°. I bound that with the reach, which is the summed rates times `kMotionMargin` times the window length in radians. I require the distance at t plus that reach to stay below the nearer fold, less `kRoundingSlack`. At an aspect of 0° or 180° the fold is the minimum itself, so there the limit becomes half a turn. The curvature is given per day², so I divide it by 1440² to turn it into per minute².

I wrap this check in `SearchCurvature` and a `SmoothSearchAround` helper. The helper returns the three samples as grid-minute `KnownDistance`s, measured from `universalLow`, along with the curvature and `lastMinute`. When the scan has no samples, the helper computes them itself. Once I have that, `ExactMinute` passes the samples and curvature to a new `SmoothGridMinimum`, which lives alongside `FastGridMinimum`. When the helper declines, the search goes back to the old quick search. I move the day-break computation out into a `DayBreaks` helper, because both paths need the breaks. The minute-by-minute reference stays exactly as it is.

In `ExactMinimumNear` I add an early exit. If the samples and the curvature already show that the distance stays at or above `kExactMinimumLimit` across the grid, I return nullopt without any search. That handles most of the stations. Otherwise I pass the smooth search's own distances into `ExactMinute`, so the three samples are not recomputed twice.

There is a risk with `FollowMinimum`'s samples. They are only real when both longitude histories hold earlier values, which I check with `lon_[0][0].HasLongitude()` and the same test on `lon_[1][0]`. At the first steps `distance[0]` may be a placeholder, so in that case I pass null and let the helper compute the samples. Sample times that fall on fractional grid minutes are why `KnownDistance::minute` is a double. Another edge case is a window that crosses 0h UT while a planet changes piece. `SmoothPiece` refuses that, so the path falls back correctly. The header needs the new optional parameters, with default nulls so other callers keep working. It also needs the `SmoothSearch` struct and the private declarations.

Tests should check that the quick search with samples gives the same `GridMinimum`, minute and distance, as `MinuteByMinuteMinimum`. They should cover conjunctions and oppositions near the fold, stations where the early nullopt fires, and cases with Pluto or across a record change where the smooth path has to decline. A further test should check that passing the scan's distances and leaving them null give the same answers.